When an approach is chosen on ARRIVALS after the aircraft has flown past the last fix of the arrival, so that the destination is the active waypoint, the new approach should not be lost or left behind the aircraft. Its first fix should show on MOD RTE LEGS. After EXEC that fix should be the active leg, flown direct from present position, with the fixes already flown kept behind it.

The existing tests in this file pin down how an approach or runway chosen again mid-arrival keeps the flown fixes behind the aircraft and keeps the active leg on the fix ahead. No test covers the case where the aircraft is already past the last fix, with KPDX active. There, keeping "the fix ahead" has nothing left to point at except the destination. The new approach's fixes would then probably count as already passed, or sit before the active index. What I want instead is for the inserted approach to start at the active position. Its first fix, BTG for the ILS 28R, should become the active leg as DIRECT-to-BTG. The last flown fix, LAVAS, should stay just behind it.

The fix probably belongs in the logic that chooses the active index after the arrival is spliced back into the route. When the old active leg was the destination, the active leg should be the first inserted fix rather than one after the flown ones. The test flies to KPDX and picks DEP_ARR 2R 2R 2R. It then checks that BTG is on line 1 of LEGS, and that after EXEC Ahead() is BTG then KPDX. It also checks that fms_fpln_act[stpos - 1] is LAVAS and that lnav_leg[0] runs from DIRECT to BTG.